Values passed between the page and the native shell lose the order of their object members along the way. A command invoked from the page arrives with its arguments reordered, and answers and event payloads from the native side reach the page with their keys shuffled. Code that shows, hashes or compares these objects in order sees different results from what was sent. Messages, answers and events should keep every member in the order it was written, in both directions. A malformed answer should still reject with a plain string, and a message nested absurdly deep should be refused before the shell reads it.

Today the init script hands `channel.postMessage` a plain object, and the native side answers through the promise. `PendingAnswer::answer` turns the answer JSON into a JS value with `jsc_value_new_from_json`. `emit_script` passes the payload to `__emit` as a JavaScript object literal. `invoke` then checks `answer.ok` directly on that value. The reordering happens in WebKit's own value transport: objects cross as structured values and lose the order of their members. Strings cross exactly as written. So the fix is to send JSON text in both directions and parse it at each end.

On the page side, `invoke` will post `stringify(message)`. The answer is parsed in a small `settle` helper, which returns `value` only when the parse succeeds and `ok === true`. Otherwise it throws the `error` string, or "no answer for <cmd>". If the answer is not a string, or does not parse, it falls back to that same message, so a rejection is always a plain string. I capture `JSON.parse` and `JSON.stringify` near the start of the script, before the page's own scripts run, because a page could replace them later. `emit` now takes text and parses it. On the native side, `emit_script` wraps the payload twice: `js_literal(Json(js_literal(payload)))`. The inner call yields the JSON text, and the outer one makes that text a JS string literal. Keeping `js_literal` for both steps keeps whatever escaping it already does for characters like U+2028. `PendingAnswer::answer` switches to `jsc_value_new_string`. The receiving handler has to check that the message is a string, read its bytes and hand them to `parse_message`. I thought about keeping objects and adding an order array beside them, but text is simpler and keeps the ordering in one place.

Since `parse_message` now reads text straight from the page, I want it to refuse deeply nested input before `Json::parse` recurses. A cheap scan counts `{` and `[` outside strings and handles backslash escapes inside them. Closing brackets only decrement while the depth is above zero. The scan fails once depth passes `kMaxMessageDepth`, which is 512. It is not a validator, so malformed text that passes it still goes to the parser, which rejects it.

Edge cases to watch: non-ASCII text and emoji, U+2028 inside strings, an answer key named "__proto__" (which `JSON.parse` keeps as an own member), answers that are not strings or not valid JSON, and `emit` arriving for an event with no listener. The listener check runs before parsing, so that last case stays cheap. The promise reply closure can also be tidied so the pending answer moves once and is released on the main thread. Probably `answer_json` itself needs no change.

Tests should pin several things. The page posts a string, and its text keeps the page's member order. `parse_message` keeps that order. An answer and an emitted payload with out-of-order keys, "__proto__" included, re-stringify to exactly the native `dump()`. Malformed answers reject with strings. The test harness has to stop stringifying posted values and settle promises with string answers.